The installer marks a file it copied with an identity made of its size and modification time. A user's own file of the same size, written in the same second, is then taken for the installer's copy and may be removed. The installer's own copies should be recognised by the file itself, not by its timestamp. The tests must expect that identity, and a file that cannot be told apart must be left in place.

Today `identity_of` formats the content size in decimal and a time in hex after the mark folder, so the expected "mkdir:"/"rmdir:" events assume a size-plus-time identity. The installer now records size, volume and file number. I have to compute the same value from the fake platform. The fake now gives each newly made file a number from `FakePlatform::number_for` (an FNV-1a over path, content and a generation), and it keeps a per-path, per-content count that it reads back through `made_count`. The generation it used last is the count minus one, because `give_new_number` post-increments. That still holds when a collision makes it skip ahead, since the number stored comes from the final generation. When nothing has been made yet I fall back to generation 0 so the helper still returns something. The volume is `volume_of` on the canonical path. I format everything as "%zX.%llX.%llX".

The time parameter goes away. I pull the per-name default content into `usual_content` so the one-argument overload keeps its meaning: the Kelmoran archive text, the Tobrix text for `.DLL` names, or "original " plus the name. Tests that place a file by hand now have to note it as the installer's own copy before they expect its removal. The recovery test should check that a name written but cut off before its identity was recorded stays where it is, with the user's older file beside it.